Only the account and history decoders of the network client can be called on their own today. The fee, network info, statistics, leader, validator-list and foundation-claim replies can only be decoded by running the real request. Tests, benchmarks and fuzzers need to feed each kind of reply body straight to the same decoding its query uses, and get the same results and errors.

In the source file, most queries reach their decoder through a private template, peloEsquema, that ties a reader to a schema. ObterTaxaRede calls decodificar with esquemaTaxa and lerTaxaMinima inline. ReivindicarFundacao decodes the body and then branches on the HTTP status: on 200 it returns the reply's success flag and message, and otherwise it returns false with the reply's error text as an Erro. Callers outside the file cannot reach any of this. Only DecodificarInfoConta and DecodificarHistorico are declared in the header. I want one public decoder per reply, declared next to those two. Each query calls its decoder directly, most by passing it straight to consultar, so the query and the decoder cannot drift apart, and peloEsquema can go.

DecodificarTaxa returns the raw "taxa_minima" value. ObterTaxaRede still applies its own fallback to kTaxaPadrao when decoding fails or the fee is zero. The claim's outcome depends on the status as well as the body, so DecodificarFundacao takes the status too. That puts the status-200 branch inside it, where a fuzzer can drive both sides. Tests should pin down three things: that each decoder matches its query, that a malformed claim body fails, and that a non-200 status carries the body's error text.